In the settings dialog, the MP3 bit rate list always offers every rate, even ones the encoder cannot write at the chosen sample rate. For example, 320 kbps at 22050 Hz is quietly encoded as 160 kbps. The bit rate list should offer only rates the encoder can write at the selected sample rate. If a rate drops out, the selection should fall to the highest rate still offered, so the stored setting matches what is actually written.

Today the MP3 bit rate tables live as a private helper next to the command-line refusal check. That check uses them to reject a --bitrate that is out of range for the sample rate. The dialog never consults them, so its list shows every rate in bitRates at every sample rate. I am moving that knowledge onto AudioEncoderChoices as bitRateKbpsAt. It returns the per-MPEG-version range for MP3 and the encoder's single bitRateKbps range for every other encoder. The refusal check then calls it instead of keeping its own copy.

For the dialog I add bitRatesAt. It takes the sample rate text the list shows and returns a filtered PresetParameter. Entries that parse to a rate are kept only if the range holds them. Entries that do not parse, such as VBR qualities or FLAC levels, always stay. The default stays bitRates' own where it survives, otherwise the highest surviving rate. The dialog needs a sample-rate handler that rebuilds the bit rate list, and the encoder change should keep its preferred texts. Tests should pin these behaviours:
- 22050 Hz trims MP3 at 160 kbps, and a lost 320 becomes 160.
- 44100 Hz restores 320, while an earlier pick such as 96 kbps survives.
- Saved out-of-range choices open clamped.